The analysis windows, opened beside the form, do not fit next to it on small screens such as 1366-pixel-wide displays. Table columns get sized to their contents, so headers get cut or the window gets too wide. The windows should fit beside the form, show every column header whole, and grow tall enough for their contents.

Today the tool window base class has only a private WidenForHeaders helper. Each window sizes its table with resizeColumnsToContents, which ignores the room left beside the form. The time-domain window also hard-codes large minimum plot sizes and a 500-pixel table minimum. So on a narrow screen the window either runs off the side or cuts its headers. I want the base class to own the sizing. It should know the room beside the form without the frame, widen for columns within that room but never below the headers, share the width out over the columns, and grow in height to its contents. Subclasses call FitColumns where they used to call resizeColumnsToContents.

FitColumns changes the column widths, and the tolerance window's fixed table height depends on those widths. Its horizontal scroll bar either appears or goes away. So the base class needs a virtual ColumnsFitted hook, and that window refits its height both there and on resize. GrowToContents resizes the window, and that itself fires resize handling. I guard against that with a m_growing flag. A m_followed flag probably records that Follow already ran before the coming show, so placement does not redo the work. Tests should check that every header stays whole at minimum width, and that the window fits beside the form at 1366 pixels.